The bridge host's JSON answer channel is built on a different JSON library than the rest of the project, which is moving its request and answer handling to Poco. The bridge host should speak Poco's JSON types as well. Today an answer can also carry text that is not valid UTF-8, which makes the line not JSON at all. Every line the host writes should stay valid JSON, with stray bytes shown as U+FFFD.

The header now declares WriteLine, ArgumentOfJson, JsonOfAnswerValue and JsonOfResult in terms of Json::Value. I'm switching them to Poco: WriteLine takes a Poco::JSON::Object, ArgumentOfJson takes a Poco::Dynamic::Var, and the two output functions return a Var. This matches the other service code that already reads answers through a JsonValue alias over Poco. I'm using Var rather than Object for values because an argument or answer can be a scalar, a list or null, and only Object::Ptr marks an object. The Var type is less strict than Json::Value, so ArgumentOfJson has to decide the number case on its own. Signed and unsigned integers within INT_MIN..INT_MAX become Integer. So does a double that is whole and inside that range, because the script engine treats those as integers whatever their spelling. Anything else numeric becomes Double. Conversions can throw, so I catch Poco::Exception and fall back to Other.

On the way out there are two problems. JSON cannot spell a non-finite double, so those become null. A text that is not UTF-8 would break the line, so stray bytes have to turn into U+FFFD, and error lines need the same treatment. The header comment should state this. Tests should parse inputs through the host's own parser. Poco's parser rejects a bare scalar at the root, so the tests wrap each value in a list. They should then check integer and double classification, the callback object, and that "中\xff/" stringifies as "中\ufffd/".